Sprites can't yet be made or filled at run time. Adding an image, duplicating or merging sprites needs a new empty sprite, or an emptied slot that is live again. That slot should keep its old name, or get a predictable one when it has none.

The table already adds a finished record with Sprite_Add. Sprite_DiscardNew pops the newest entry, and Sprite_Delete empties a slot and deletes its name but leaves the slot in place. There is no simple way to get a blank sprite, or to put a fresh CSprite into an emptied slot, before the new loaders run (the file, PNG and bitmap ones, Merge, Assign). I add a one-line call that appends a default CSprite with no name. I also add a slot maker. For an index outside 0 .. Sprite_Count() - 1 it returns nullptr. If the slot already holds a sprite, it returns that sprite unchanged, so callers never lose existing data.

For an empty slot, the sprite takes the stored name. If the slot has no name, it gets "__newsprite" plus the index, built in a local buffer. Fill probably replaces the names entry, so I copy the name into a std::string first; otherwise Fill may free the pointer it is reading. Tests should cover four cases: bad indices give null, a live slot comes back as the same pointer, a deleted slot comes back filled, and a nameless slot gets the generated name.